The fuzzing session's check that a save keeps what the load read reports false failures after a user action removes a voice. When a loaded project has audition state tied to one of its voices and a later action deletes that voice, the save rightly drops the audition data that went with it. Today the check counts that as lost data and flags "the save lost what the load read." Audition data kept for a voice the project never had must still be checked. The check should tell these cases apart, so that real losses stand out from expected cleanup.

Today `checkKeepsWhatTheLoadRead` builds a list, `passedOver`, of exact member paths the check should not hold against the save. Right now that is only the asset references that point at something imported since the load. `findingsOf` turns the load's logged lines ("code path: message") into diagnostics and drops any whose tokenised path equals one of those entries. Matching on equal paths is enough for assets, because each asset reference is one known path. Audition findings are different. What the audition kept for a voice can sit at many paths under "audition", and the only way to tie a path to a voice is to look at the data itself.

The cause is that voice removal is a legitimate user action, and the audition data tied to that voice leaves the saved document along with it. Nothing in the session remembers which voices the project had when it loaded, so the check can't tell "removed by the user" from "lost by the save". I'll have the load record the voices it saw as `kept.auditionVoices`. That is set in `tookLoad` from `now.auditionVoices` and documented on the `Session` member's comment. The record has to be a copy taken at load time, because later actions change the instance.

A fixed list can't hold these paths, so I'll make `findingsOf` take a predicate rather than a vector. The existing exact-path test becomes one branch of `passOver`. The other branch, `wentWithAVoice`, covers paths rooted at "audition". A voice counts as removed when it is in `voicesThen` (recorded at load) and missing from `voicesNow`, which `voicesIn` reads from the document's "state"/"voices" object keys. A path goes with a removed voice in two cases. Either the value at that path in the document that was loaded (walked with `PointerWalk` over `documentOf(loaded)`) is an object whose "voice" string names the voice, or one of the path's tokens is the voice id itself. I considered making the predicate only check tokens, but audition entries can reference a voice by a field rather than by key, so I need both.

Edge cases matter here. A voice the project lacked at load is never in `voicesThen`, so audition data for it is still held to account, which is what we want. A path that isn't present in the read document gives a null value and falls through to the token test. An empty path, or one not under "audition", is never passed over by this rule. The token test matches any token equal to a removed id, not only the voice key. That is probably acceptable given how voice ids look, but it is worth keeping in mind. Since `findingsOf` no longer has a default argument, any other caller has to pass a predicate. That still needs a look.

Tests should pin down four things. A load with audition data for a known voice, followed by removing that voice, must not be flagged. The same data with the voice kept must still be checked. Audition data naming a voice absent at load must still be checked even though that voice is also absent now. Asset-import pass-overs must keep behaving as before.